When a script loads another movie into a clip, the loaded movie's clips still look up characters in the main movie's dictionary. Any placement, attachMovie, sprite timeline, text field or bounds calculation inside the loaded content resolves ids against the wrong movie. The result is wrong shapes, missing sprites, or the main movie's sprites appearing in their place. Init actions are also tracked by sprite id alone, so a loaded movie's DoInitAction for an id the main movie already used is skipped. Each object should use the characters of the movie it belongs to, whether that is the main movie or a loaded one.

Right now this file's player code uses the single dictionary_ member for every character lookup. The places are place(), instantiate() (including the TextField it builds for edit text), and sprite_timeline(). The sprite timeline cache sprite_timelines_ is keyed only by the uint16 character id. The init_done_ set that guards DoInitAction also holds bare sprite ids. timeline_of already prefers clip.sprite->loaded for the root of a loaded movie. Below that root, though, every nested sprite falls through to sprite_timeline(clip.character_id), which reads the main dictionary. So a loaded movie's sprite 5 gets the main movie's sprite 5, or nothing.

I want one question, "which dictionary does this object belong to?", answered in one place. dictionary_for(object) walks up the parent chain until it finds a sprite that carries its own dictionary, and falls back to dictionary_. The walk is capped by a nesting limit so a deep or broken chain cannot spin. I'd rather do this than copy a dictionary pointer onto every DisplayObject at instantiate time. Objects made by scripts (attach, create_text_field, create_empty_clip) would each have to remember to set such a pointer. The walk gets the right answer from the tree itself, and only the loaded root needs marking.

Once lookups depend on the dictionary, every cache keyed by character id has to include the dictionary too. Otherwise two movies sharing id numbers would share a timeline. sprite_timelines_ becomes a map from (dictionary pointer, id), and sprite_timeline takes the dictionary explicitly. timeline_of passes dictionary_for(clip). The pointer is a stable key as long as the loaded dictionaries live as long as the player; the loading code says each loaded movie stays in memory while the player lives. init_done_ gets the same treatment. A loaded movie's DoInitAction for sprite 3 must still run even if the main movie already ran one for its own sprite 3. Its declaration in the header probably needs to become a set of pairs as well, and that needs a check.

instantiate uses the parent's dictionary, because the new object's only link into a movie is its parent. I capture that dictionary once and reuse it for the TextField. place uses the clip it places into. Outside this file, attach, create_text_field, bounds and the hit tests need the same switch; bounds measures buttons recursively, so it has to pass the dictionary down the recursion.

A test should load a movie whose character ids collide with the main movie's. It should check that nested sprites in the loaded content use the loaded movie's timelines and shapes, with bounds to match. It should also check that attachMovie from inside the loaded clip finds the loaded movie's characters, and that the loaded movie's init actions run even for ids the main movie has already initialized. Clips in the main movie must keep behaving exactly as before.